Lookup drop-downs in the grid are hard to read when a column is narrow or a skin is active. The list that opens from a lookup cell is only as wide as the cell, so long Chinese event names such as "男子甲组4×100米接力（决赛）" are cut off. Its rows are also shorter than the grid's own rows, which clips the glyphs. Under a skin with a larger font, the list keeps the designed font instead of the cell's size. The list should show every item in full, use the cell's font, and have rows as tall as the grid's.

The combo box editor today is a thin QComboBox subclass. It only records when its popup opens so it can fire onCloseUp. It leaves the view at Qt's defaults. The view is a top-level window, so it does not inherit the font the grid's skin sets on the cell editor. Qt sizes the popup to the combo's own width, and the combo's width is the cell's width. Row heights come from the default delegate's sizeHint, which with CJK text and stylesheet padding can end up below what the grid uses.

I want to handle all three in the combo. Patching the grid's skin code would not reach the popup window. Right before QComboBox::showPopup, I copy the combo's font onto view() and compute a minimum width: sizeHintForColumn(0), plus twice the frame width, plus the scrollbar extent when count() exceeds maxVisibleItems(). I clamp that to the available width of the combo's screen, so a very long item cannot push the list off-screen. Setting a minimum width on the view lets Qt grow the popup past the cell while still allowing it to be wider. For the rows, I install a small delegate in the constructor. Its height is at least the font height plus a fixed padding that mirrors how the grid pads its rows. I need an explicit constructor now, because an inherited base constructor cannot install the delegate.

A test should open a lookup cell in a narrow column under a skin font. It should run once with no stylesheet and once with a skin-like stylesheet that styles the combo and its list. It should check that the list's font point size matches the skin's size, that the viewport is at least as wide as the longest item's advance, and that every row is taller than the line spacing.